The command-line host and the plug-in tests run the plug-in far faster than real time. The plug-in cannot tell, so the first blocks may not yet play what was asked, such as a restored sound. The host needs a way to say that it renders offline. The plug-in should then finish each request before it answers or renders, and output should be deterministic from the first block.

Today hostCallback answers audioMasterVersion with kVstVersion and every other opcode with 0. For audioMasterGetCurrentProcessLevel that 0 means "unknown". The plug-in probably treats an unknown or real-time level as a reason to do slow work, such as loading a sound, in the background. A host that pushes blocks as fast as it can then renders silence, or the old sound, until that work catches up. The fix is for the host to say so. I add a VstProcessLevels enum to the VST header, with offline equal to 4. I also add a second static callback that returns kVstProcessLevelOffline for that opcode and hands every other opcode to hostCallback, so the version answer stays in one place.

I keep it as a separate callback and leave hostCallback untouched. That way a caller can still build an instance that is not offline, and the constructor already takes an audioMaster argument to choose between them. run() in the tool and the Quillmar tests have to pass the offline callback. The tests should pin down two things. A restored sound must be audible in the tail of the first render. A chunk whose live slot has no sound must leave the tail silent.